The control interface can only make a method return an error code. It has no way to make a reply misbehave on the wire, such as closing early, arriving truncated, oversized or late, or carrying a bad header. Clients' handling of broken replies therefore goes untested. I want a command that injects these per method, optionally for a limited number of replies, and that clear-faults also drops.

Today the command table in commands() lists "fail" with 2 to 3 arguments and "clear-faults" with none. CallSteering keeps only code faults, delays and similar settings. The code faults change what a call returns, not how the reply is framed. To exercise client robustness I need a second kind of fault keyed by method: close, short, small, oversized, bad-header, twice, late, or wrong-id. I am keeping it apart from the numeric code fault because the two are orthogonal, and a method might need both. I will model it on setFault, with a remaining count where -1 means unlimited, and take names from a single table so that parsing and JSON output agree.

The table entry takes 2 to 3 arguments, and its help text lists every fault name. The clear-faults help text has to say that it also drops wire faults, and the clear path probably needs to actually empty that list too. I still need to check this. COUNT follows the same positive-number rule as in fail. Tests should check that an unknown fault name is refused, that an omitted COUNT reports remaining as null in the JSON, that re-setting a method replaces its entry, and that clear-faults empties wireFaults.